The command-line host has no way to check whether opening and closing the plugin's editor disturbs audio processing. Editor lifecycle bugs, such as state leaking or changing when the GUI is created or destroyed, go unnoticed in offline renders. The host should have an option that repeatedly opens and closes the editor in a window while rendering, and fails if the output differs from a fresh instance that never had an editor. The option is `--editor-cycles N`, and it needs a display.

The option parser in `parseHostOptions` handles the integer options `--stress` and `--repeat` in one branch. That branch rejects anything that is not a whole number between 1 and 100000000, then writes the value into `stressBlocks` or `repeat` through a ternary on the option name. Unknown flags fail early against the `withValue` list. The simplest fit is to add `--editor-cycles` to that list, route it through the same branch with the same bounds and message, and extend the ternary to a three-way choice that writes `editorCycles`. I prefer that over a separate branch, because the validation is identical. `HostOptions` needs a new `editorCycles` field, defaulting to 0, which means off. The usage text needs an entry that says a display is required and that the output must match a fresh instance.

In `run`, when `editorCycles` is above 0, the work goes to a new `runEditorCycles`. It gets a lambda that loads a fresh plugin, so it can compare against an untouched instance. This check runs after the timing scenario check, so `--time` wins if both are given. Tests should cover four cases: `--editor-cycles 0`, a non-integer, and a value above the limit are all rejected with the shared message, and a valid N sets `editorCycles` without touching `repeat` or `stressBlocks`.